Today the finished 480 by 320 frame can only be shown one way: enlarged whole, by a whole-number scale, centred on black in the desktop drawable. A web page build has to place the frame, or pieces of it, differently. It needs to draw parts of the frame into chosen rectangles of the screen, some shrunk smoothly, with a chosen colour around them. The desktop window must still look exactly as it does now.

At present the scaling step enlarges the frame sitting in the drawable's lower left corner `scale` times. It draws it as one nearest-filtered quad centred on black. The placement is baked into that one call, so nothing else can describe where the frame goes. I want to describe the placement as data: a layout of up to a fixed number of parts. Each part maps a source rectangle of the frame to a target rectangle of the drawable and is sampled either as blocks or smoothly. A fill colour covers whatever the parts leave uncovered. The drawing step then only walks the layout. I prefer this to adding more parameters to the existing call, because the page needs several parts with different filtering, and one quad cannot express that.

The desktop's layout becomes one block-sampled part covering the whole frame, on a black fill. I have to keep its exact placement. Rectangles now count from the top left, the way screens and pages count them, so I compute the bottom margin rounded down and derive the top from it. The left margin is rounded down too. This puts each pixel centre on one texel, as before. Adding a part must refuse three cases and leave the layout unchanged: a full layout, a source that is empty or reaches outside the 480 by 320 frame, and an empty target. I write the bounds as width at most the frame width minus left, so large values cannot overflow. The draw routine and texture creation change with this, and the WebGL state restoration probably needs a look. Tests should pin the whole layout's rectangles for odd leftover sizes, and each rejection case of adding a part.